In the bank stress test, the writer and the reader each open the bank themselves inside their loop bodies. They go through a separate opening helper that has its own busy-retry loop, and each then repeats the same "not open yet" checks. The outer loop also has two catch clauses that do the same failure reporting. I want opening the bank, retrying "database is busy" during opening and during work, and counting failures to live in one place. The writer and reader bodies should then only do their transfer or snapshot check, so busy handling stays consistent and easier to follow.

Right now `until_stopped` takes only the tally and a nullary body. It loops until `t.stop` is set. A busy `error` bumps `t.busy` and continues. Any other `error`, or any other `std::exception`, bumps `t.failures`, prints the process id and message, and returns. Those last two handlers are identical text. Opening happens elsewhere. Both `write_until_stopped` and `reader_process` keep a `std::unique_ptr<bank>` and call `open_bank` when it is null. They bail out of the body if that still yields null. `open_bank` has its own `while (!t.stop)` loop that retries busy and counts it. So there are two nested retry loops doing the same job, and the same open-and-check dance is written twice.

I want `until_stopped` to take the name and journal mode, own the bank pointer, build it lazily inside its own try block, and pass `bank&` to the body. A busy exception from the constructor then lands in the same handler as a busy exception from the work. It gets counted once and retried on the next pass. That makes `open_bank` and `is_busy` unnecessary. I can fold the two catch clauses into one `std::exception` handler that uses a `dynamic_cast` to `error` to spot the busy code. I could keep `open_bank` and just drop the null checks, but its inner loop duplicates the outer one. It also hides the open from the outer loop's stop check, so I'd rather remove it.

Edge cases. If the constructor throws busy, `b` stays null and the next iteration tries again, unless `t.stop` became true in between. In that case the loop exits without a bank, which matches the old null return. If the constructor throws anything non-busy, it now goes through the unified handler, is counted as a failure, and ends the loop. Before, `open_bank` rethrew it into `until_stopped`, which did the same thing, so behaviour there holds. A busy error during `transfer` or `check_snapshot` keeps the already-open bank, as before. The body no longer has a null bank to guard against.

The two callers shrink to lambdas taking `bank& b` that call `transfer(b, rng)` or `check_snapshot(b, last_count)` and then either bump commits or checks or call `report`. `reader_process` still returns 3 when failures were recorded. I still need to look through the rest of the file for other users of `open_bank`, `is_busy`, or the old `until_stopped` signature, and update or drop them.

A test run should confirm three things. Opening contention still shows up in the busy count rather than as a failure. A non-busy error at open or during work is reported once and ends only that process's loop. Writer commits and reader checks still accumulate as before when several processes share the bank under each journal mode.